Tests that run the command-line tool as a separate process build its path from a compile-time macro that each test file uses directly, and one file supplies its own fallback defaults. The tool's location, and the source and demo folders, should come from one shared place so every test finds them the same way.

Right now this test builds its shell command from std::string(PENTALUX_CLI), a macro that the build probably defines. Several sibling test files do the same. One benchmark-style file even guards with #ifndef and falls back to "pentalux" and ".", so it behaves differently from the rest when the macro is missing. Other tests join PENTALUX_SOURCE_DIR with "/demo/" themselves. That puts the knowledge of where things live in many places. I want a small support header, support/paths.h, with px::test::ToolPath(), SourceDir() and DemoDir() returning std::string. Each caller then only asks. I'd rather have functions than a shared macro because they can settle fallbacks once and return a string that concatenates cleanly.

In this file, only the include list and the popen command change. The flags, the UTF-8 check and the exit-code checks stay as they are. I still need to check that DemoDir() keeps the trailing slash that callers append file names to. The existing tests should keep passing unchanged, which shows the helpers resolve to the same binary and folders.